The tray app's autosave writes the whole document on the interface thread. With a large data file, every autosave freezes typing until the write is finished, and a keystroke that lands at that moment waits for the full save. The wanted outcome is that autosave of a large document does not block the user. The in-memory document should be captured quickly, and the slow disk write should happen elsewhere while typing goes on. Explicit saves (Ctrl+S), copies and the save at exit should stay complete and ordered with any write still running.

Today TScheme::SaveToFile does two things under one call on the caller's thread. It builds a TKnot tree from FRoot, or from an empty root carrying only FRootName and the format version, and then writes that tree to disk through a temporary "Rplc<n>.tmp" file that is renamed over the target. Building the tree is the part that has to touch the live document. The serialisation and the file I/O only need the tree. So I can split them: take the snapshot on the interface thread and hand the write to a background thread, so the tray document can keep accepting keystrokes meanwhile.

I'll pull the tree building into DocumentKnot() and move the temp-name lambda into a named function in an anonymous namespace, so that the synchronous and deferred paths name files identically. SaveToFile keeps its behaviour: it sets the file name, restores it on exception, and restores it again when restoreName is set. The new SaveToFileLater builds the knot now and returns a std::function that performs the write. A std::function must be copyable, so the unique TNodePtr is released into a shared_ptr with TNodeDeleter. The alternative of having the worker call SaveToFile would read the live document off-thread, which is what I want to avoid. SaveToFileLater does not touch FFileName. The caller owns the name and the state bookkeeping.

On the tray side, autosave must take the deferred path only for large files already on disk at the data path. Save, SaveCopy and SaveAtExit must wait for a running write first, and changes made after the copy was taken must keep the state pending. A benchmark should measure the keystroke cost of the copy against a whole synchronous save. Tests should pin down that the written file matches a synchronous save and that exit after a background save does not lose edits.